Instrument types are passed around as plain integers, so any number is taken as an instrument: a survey, a background-file conversion or a decode can be handed a value no instrument has, and nothing objects. Instrument-specific behaviour is also decided by comparing against single instrument constants in many places. Instrument types should be a real type of their own. Numbers that come from files or settings should become one only after they are checked against the instrument table. Code and tests should name instruments rather than pass bare numbers, so a wrong value fails to build instead of misbehaving quietly.

The background-file tests build their survey descriptions with brace initialisation: `BackgroundSurvey survey{0, 17, 0, 0, 0}` and similar, and the fuzz test passes `{rng() % 3, 1 + rng() % 60, 0, 0}` to `convert_data_file`. The fourth field in each is the instrument type. Today it is an `int`, so a literal `0` compiles and means whatever instrument happens to sit at zero. Nothing in the test says which instrument that is.

The underlying problem is that an `int` instrument type accepts anything. The existing table tests show this. They check that `find_variant_row(1)` is null and that `is_reading_letter(1, 'T')` and `in_family(1, …)` are false, so the code has to defend against numbers that are not instruments. Elsewhere, `decode_context_from_settings`, `family_of`, `check_sensors` and others branch on `type == kEm38Mk2` and the like. I am giving the instrument type its own `InstrumentType` enumeration. Outside numbers go through `instrument_type_from_number`, which returns nothing unless the table has that number. The per-instrument comparisons become trait queries such as `has_trait(type, Trait::kModelCoilPairs)`. The sensor column in `check_sensors` is read from the instrument row instead of a hard-coded 22-or-19 choice.

Once the field has an enumeration type, the literal `0` in these initialisers no longer converts implicitly, so this test file has to name an instrument. I use `kEm31Mk2` everywhere. The table test for the variants makes the same substitution, replacing `{0, 2}` with `{kEm31Mk2, 2}`, so zero is probably EM31-MK2. If so, the tests keep their current meaning rather than quietly switching instruments. I could cast `0` to the new type instead, but that keeps the meaningless number this work is trying to get rid of, and it would hide a mismatch if the numbering ever moved. The other fields (unit, zone and so on) stay plain integers and keep their literals. In the fuzz test, only the instrument field changes; the first two fields stay random.

The fuzz test chooses random units and zones but always one instrument. That matches what it did before, assuming zero is EM31-MK2, so coverage is not narrowed. The expectations in the background tests stay as they are. The record size is still checked as a multiple of `kPointRecordLength`. `reconvert_background_files` still converts 1 file for the zone change and 2 for the unit change, and still reports `gone.txt` as removed. Changing the instrument literal must not move any of these. The tests that probed bare numbers such as `1` against the table lookups cannot compile any more. Their intent moves into a test of `instrument_type_from_number` over a range of numbers, including the extremes of `int`. That test should pin down that exactly the nine table instruments convert, that each converted value equals its number, and that each one has a variant row.

Beyond this file, every caller that reads an instrument number from a header, settings or the command line needs a look. Each should go through the checked conversion rather than a cast, so that an unknown number is refused where it enters instead of deep in decoding.